The delete-marked-messages command header still declares its types and functions in the global namespace. It should live in the core layer's own namespace, like the other modules now being split into layers. The header list it uses belongs to the messages layer. This keeps layer boundaries clear and avoids name clashes.

Today this header declares the marked-rows struct, SDeleteCommandResult and AskAndDeleteMarked at global scope. It forward-declares CAppCore and CHeaderList the same way. The identifier module is moving its declarations into quillmere::identifier and now refers to CHeaderList as quillmere::messages::CHeaderList. So a global forward declaration of CHeaderList here would name a different, undefined class once the messages layer is namespaced. I wrap everything after the includes and the CHeaderList forward declaration in quillmere::core. CAppCore stays forward-declared inside that namespace, since it is core's own class. CHeaderList moves to a forward declaration in quillmere::messages, placed before the core namespace opens. I also include core/layer.h, matching how the identifier header pulls in its layer header.

The matching source file must put its definitions in quillmere::core too, or AskAndDeleteMarked will be left unresolved at link time. Every caller still needs a look: each has to qualify the names or add a using declaration. Probably a build of all callers is the real test. A small test calling quillmere::core::AskAndDeleteMarked with nothing marked should pin down that the function still resolves and still does nothing in that case.